When a login completes, the LoggedIn handler receives the buddy, block and private lists directly from the socket's stored configuration. If another configuration arrives while the handler is still running, those lists change underneath it. The handler should get a stable view of the configuration it was given.

Today HandleConfig2, once Advance(Step::ConfigurationEnd) succeeds and the configuration has ended, calls events_->LoggedIn with the members of LastConfiguration itself: BuddyList, BlockList, PrivateList, MiscData, strPreferences and PrivacyMode. The existing comment says that a later configuration updates LastConfiguration and nothing else. That means if the handler does anything that lets another CONFIG2 be processed while it runs, the lists it is holding get rewritten or reallocated mid-use. The handler probably keeps references to them, so this is risky.

The simplest fix is to copy LastConfiguration into a local Configuration before the call and pass that copy's members. The handler then owns a snapshot, and later configurations still only replace LastConfiguration. I'd rather do this than have the handler copy defensively, since every handler would need the same care. The cost is one copy per login. A test should deliver a second configuration from inside LoggedIn and check that the first call's lists stay unchanged.